Moving the main window or the About dialog to a monitor with a different DPI does not reliably give the table's layout. The window takes the size the system suggests, and then corrects itself. The dialog manager also rescales the dialog and its fonts by its own rules. Neighbouring keys, which overlap by a pixel, can paint over each other.

A shortcut set to "Maximized" still shows the fixed-size window maximised.

Each window should land at exactly its table's client size and control places at every DPI, and open at its normal size however it is launched.

Today the constructor computes a frame for the system DPI with `frameSize` and creates the window at that size, centred on the primary monitor. It then calls `fitClientArea(dpi)`, which returns true when the client area is off, because the monitor's DPI changed since sign-in or the menu bar wraps, and `centre()` runs only in that case. On `WM_DPICHANGED` the window first jumps to the system's suggested rectangle. `layOut` then moves every control with `MoveWindow` and calls `fitClientArea` again. The suggested rectangle is the system's own scaling of the old frame, not the table's client area plus a frame at the new DPI. So the window is sized twice, and the first size is wrong. In `show()`, `SW_SHOWMAXIMIZED` is mapped to `SW_SHOWNORMAL`. That does not help, because a shortcut's "Maximized" setting applies to the first `ShowWindow` whatever the program passes.

The cleaner fix is to answer `WM_GETDPISCALEDSIZE` with the frame around the table's client size at the new DPI. The suggested rectangle in `WM_DPICHANGED` is then already right, and only its origin needs to be taken. I'll hold the table size as one `tableClient` value and move the sizing into shared helpers, `frameAround` and a `fitClientArea` that takes the window, the client size, the DPI and an origin. These live in a DPI window module that the dialog form will share. The window can then be created at zero size, fitted once at its real DPI, and centred, all before the controls exist. That spares a pass over them, and it also covers a DPI changed since sign-in and a wrapping menu bar without a separate branch. `layOut` stops fitting the client area itself. The caller fits it after the controls are placed.

For maximising, I'd rather not fight the startup show command. Instead, `WM_GETMINMAXINFO` keeps the maximised size and position equal to the window's current frame, relative to its monitor. `WM_SIZE` with `SIZE_MAXIMIZED` then posts `SC_RESTORE`, so the window comes back at once as a normal, movable window. `show()` can then pass the command straight through.

The controls are moved in a `LayoutPass` scope, which probably batches the moves or holds back painting until they are all in place. Because the table overlaps neighbouring keys by a pixel, the keys get `WS_CLIPSIBLINGS` so each paints only its own part. Message boxes need a proper owner whichever window is handling a message, so both the main window procedure and the dialog procedure set a `platform::BoxOwner` for the duration of the message. A link opened from the About dialog reports a failure through a posted `linkOpenedMessage`, which the main window handles once the dialog has closed.

The dialog form needs the same treatment. On `WM_INITDIALOG` it has to stop the dialog manager from scaling itself. It must look up `SetDialogDpiChangeBehavior` at run time, because Windows 10 before version 1703 lacks it. It also has to answer `WM_GETDPISCALEDSIZE` through `DWLP_MSGRESULT`, and pass unhandled app messages on.

Tests should walk DPIs 96, 120, 144, 168, 192 and back to 96. Wine cannot change a running desktop's DPI, so the tests send `WM_DPICHANGED` as the system would. At each step they check that the client area is the table size scaled by `MulDiv` to that DPI and rounded to the nearest pixel, that every control sits at its table place with its font, and that the `WM_GETDPISCALEDSIZE` answer is larger than the client area. The old 96-only place helper becomes DPI-aware. The About dialog gets a walk over 120, 144, 168 and 192, with rule lines expected at one pixel per 96 DPI.